Json::Document rejects malformed UTF-8 before it parses, but the only thing it reports is a bare UTF8-CPP exception. That exception has no position, and the third-party library's types leak out to every caller. A rule file saved in the wrong encoding should fail with this project's own string exception, and the failure should carry the byte offset where the text goes wrong, so that a user can find the bad byte.

At present the JSON document test expects utf8::exception for three inputs: a bad continuation byte, a sequence cut off at the end, and a lone 0xFF. This means Document passes on whatever the string library's UTF-8 check throws. The string interface is changing so that checkUtf8 and utf8ToUtf16 throw String::Exceptions::InvalidUtf8String with an ErrorPosition_. Document probably relies on checkUtf8, so this test has to expect the new type. It no longer needs the utf8cpp include, only the string exceptions header.

Updating the expected type alone would not show that the offset reaches a Document caller. So for the cut-off input "{\"a\":\"" followed by E2 82, I catch the exception and check that ErrorPosition_ is 6, which is where that sequence starts. This pins down that an incomplete trailing sequence is reported at its start, not at the end of the text. It also shows that Document does not drop the error info. The other two inputs only need the type checked. Whether Document's own code needs any change still needs a look.